GetEffectMaxDepth and GetEffectMinDepth in TofDecode are the same code apart from which slot field they read: range check and log, lock, slot lookup, add offset. I want that logic in one place so a fix to one accessor cannot miss the other. Public behaviour must not change. Also reflow the over-wrapped signatures and lines to the wider column limit.

Both accessors return 0 and log "depthRange:%d is invalid." when range is at least kDepthRangeCount. Otherwise each takes m_lock, calls SlotLocked, and returns effectDepthMax or effectDepthMin plus offset, cast to uint16_t. Any future change to the validation or the locking would have to be made twice. I'll add a private const member, EffectDepth(range, bool max), next to SlotLocked in the class. It picks the field with a ternary, and the two public getters just forward to it. That keeps the public interface as it is, and the helper sits beside the other lock-holding slot code. I prefer a bool over a pointer-to-member because it keeps the header simple and the body easy to read.

The invalid-range path has to keep the same log text and the 0 return, and the offset addition still happens under the lock. A test should cover an out-of-range index returning 0, and a valid range returning min+offset and max+offset separately, so a swapped ternary gets caught. At the same time I'll join the wrapped ResizeAndDecodeY16 and HandOn declarations, along with similar lines elsewhere, onto single lines.